The site-records store holds customer records, yet a new store file gets whatever permissions the umask allows. Import files are opened with SQLite's default trust in their schemas and no cap on value size. I want owner-only store files and cautious, capped connections everywhere. Checking an import copy should not change that copy's journal mode.

Today `Database` has two modes. `kStore` opens read-write, creates the file when missing, and switches to WAL. `kReadOnly` only looks at a file. The import check opens the file `kReadOnly`, then migrates a temporary copy through a plain `Database(tempCopy)`, so the copy also gets the store's WAL settings. SQLite creates the file with the umask's mode, and the -wal and -shm files copy that mode. So I create the file myself beforehand with O_EXCL and 0600. I skip URIs and ":memory:", and an existing file is left alone. Changing the umask would affect the whole process, and a chmod after open comes too late for the side files.

I am adding `kPrivate` for an existing copy that is read-write, never created, and keeps its journal mode. Every connection also gets defensive mode, trusted_schema off, and an SQLITE_LIMIT_LENGTH of `kMaxValueBytes`. This happens inside the existing try, so a failure closes the handle and throws `SqlError`. A too-old SQLite fails at that point. Tests should pin down three things: a new store file comes out 0600, `kPrivate` refuses a missing file, and a value over the cap is refused.